Every solvarin-cli action that talks to the daemon builds its request message by hand: zeroing it, setting the code and the client number, and often the two values. The status, actions, background-owner and interrupt code each carry their own copy of this. I want one shared way to build and send these requests, so that a change to the message setup happens in one place.

Today the status code has a file-local `ask` that zeroes a `ServicePipeMessage_t`, fills in code, `session->id()`, `result` and `value1`, and returns null when `Request` fails. The actions code has a similar `newMessage`, and the background owner's `info` and the interrupt code's `sendInterrupt` repeat the same memset-and-fill sequence inline. I am putting two methods on `ClientSession`. `NewMessage(code)` returns a zeroed message with `clientN` taken from `conn_.id`. `Ask(code, first, second)` builds on it, sends the request, and hands back the reply or nullptr. Callers that need to set the payload or go through `ConnectionRequest`, such as ConnectAction and DisconnectAction, keep calling `NewMessage` and send the message themselves, because `Ask` only covers the plain `Request` path.

The header needs the declarations, probably with the defaults for `first` and `second` that the old `ask` had. `<cstring>` is needed here for memset. The inline `inet_ntop` code in these callers also goes to a shared `DottedAddress`, which has to be declared somewhere common. A test should check that `Ask` returns nullptr when the daemon has closed the connection. It should also check that a fresh message has zeroed payload bytes and the session's id.